The code base still uses leftover naming: the game record type is `TGameData`, with a global instance that is also called `GameData`. The save helper is `TKilnSaveLoad` in `support/kiln_save_load.h`, and the shared drawing header is `draw/unit_paint.h`. These names are prefixed, vague or collide with one another, so reading and maintaining the code is harder than it needs to be. We want clearer names across the project, including the benchmarks. Behaviour, the save format and the benchmark results must not change. Everything should simply read naturally and build cleanly.

The benchmarks in this file use the old names everywhere. `RequireStarted` checks `wf::GameData.ScreenState` against `wf::ssRangeSettings`. The two title-click benchmarks reset state with `wf::GameData = wf::TGameData{}`. `BM_BuildStagePools` sets `wf::GameData.LevelFrom` and `LevelTo` before it runs. The check-byte benchmark calls `wf::TKilnSaveLoad::SaveCheckBytes`. The includes pull in `draw/unit_paint.h` and `support/kiln_save_load.h`.

The awkward part is that the global variable and its type differ by only a `T` prefix. Simply dropping the prefix would make the type and the variable both `GameData`, so the variable needs a new name. I am naming the type `GameData` and the instance `CurrentGame`, which reads as "the game in progress". The save helper becomes `SaveFile` in `support/save_file.h`. The drawing header becomes `draw/screen_common.h`. The stage progress type loses its prefix in the same way, as `StageProgress`.

This is a project-wide rename, so the saving tests, the fuzzer and the load/save game code all have to move together. Otherwise the build breaks. The same pass in the game code also makes a restored question screen speak its word once `InitGameData` has drawn it. That is a behaviour change rather than a rename, so it needs its own look. The benchmarks here still only time `InitGameData`, `BuildStagePools` and `SaveCheckBytes`. Their logic stays the same: the same reset, the same `kGameDataSizeVer3` payload filled with `i * 37`, and the same skip message when the title click does not reach the range settings. I still need to check whether any other code refers to the old header paths or type names.

For tests, the saving tests should keep pinning the save file size of 110102 bytes and a byte-for-byte round trip. That proves the renamed type has the same layout. The fuzzer's comparison of `SaveCheckBytes` against the slow reference keeps the check-byte algorithm pinned. The benchmarks only need to compile and run without the skip error.